The label text editor on the Single and Multiple pages alters text it never touched. A project whose label text has CR LF line ends, Windows-1252 letters or non-breaking spaces comes back from the editor as UTF-8 with "\n" line ends, even if the user only looked at it. Saving then rewrites the file's bytes. Text the user leaves alone, or edits and then restores, should come back byte for byte. Text that really was edited should be UTF-8 with "\n" line ends, with non-breaking spaces kept. Long lines should also show as they print: unwrapped, with a horizontal scroll bar.

Today `LabelRichEdit::Text()` is documented as "UTF-8 text with "\n" line ends". Whatever `SetText` was given is decoded into the box, and `Text()` rebuilds the string from what the box holds. The original encoding and line ends are lost at the moment of loading. So even an untouched label text reads back different from what the project stored. The box also wraps long lines, which misrepresents how a label line prints.

My plan is to keep the bytes given to `SetText` alongside the box, in a `controls::StoredText` member. `Text()` hands those bytes back while the shown text still equals what `SetText` showed. Once it differs, `Text()` returns the shown text in UTF-8 with "\n" line ends.

The comparison has to be against what the box showed right after loading, kept in `loaded_shown_`, not against the input. The box normalises some input: a lone CR becomes a line break, so comparing with the raw input would wrongly call it edited. I prefer a content comparison to the document's modified flag. Typing "x" and then Backspace sets the flag but leaves the text as it was, and that should still count as untouched. I considered re-encoding the edited text back into the original encoding instead, but that cannot be byte-exact. One text may mix a UTF-8 non-breaking space with a Windows-1252 one.

For the comparison I need a `ShownText()` that keeps non-breaking spaces and turns line ends into "\n". Plain-text export probably turns non-breaking spaces into ordinary spaces, so it likely has to read the document's raw text. For long lines, I turn wrapping off so a horizontal scroll bar appears, and I update the class comment to say so.

The tests need to pin down several things. Several byte sequences must survive `SetText`/`Text()`, and also a keystroke followed by Backspace. These are CR LF, Windows-1252 letters, mixed non-breaking spaces, a lone CR, and a tab with a U+2028 line separator. An edited Windows-1252 text with CR LF must come back as UTF-8 with "\n" and a UTF-8 non-breaking space. A 200-character line must stay one block and one layout line, with a visible horizontal scroll bar whose maximum is above zero. These tests need the QScrollBar, QTextBlock and QTextLayout headers.